Extracting grants from a Firebird/InterBase database with many privileges is too slow. The server has to run a large UNION query that joins the privilege table against tables, procedures, sequences, exceptions, functions and packages, then sort the result. On our side, grants are filed one at a time. I want grant extraction to scale to databases with very many grants and objects. The set of grants must stay exactly the same: the same rows kept or left out, the same merging into one grant per statement, columns listed once and in name order, and the same final grant order.

Today ExtractGrants builds one UNION statement. Its branches cover role memberships, privileges on tables and views with SQL$ security classes, EXECUTE on procedures, and from Firebird 3 on, DDL privileges plus the sequence, exception, function and package branches that OwnedKindGrants generates. The statement ends with ORDER BY 9, 1, 6, 4. The loop merges a row into the current grant only when that grant came from the previous row. Whatever it cannot merge goes through HandOverGrant to AddGrant, which merges the grant into a filed one or files it, and SortGrants runs at the end. The order is by user, field name and option, not by object. So rows of one grant for the same user can be separated by rows for other objects. The adjacent merge then misses them, and AddGrant has to find the match. I still need to check how AddGrant searches, but it is probably a scan per grant. On the server side, the joins, the duplicate removal of UNION and the sort all cost time.

My plan is to do the work on the client in two passes, each linear. First, I read the owners of the relevant objects with one UNION ALL query, tagged by kind (0 for relations, then the object-type codes), into hash maps from name to owners. A name can have several owners, because procedures of different packages share names. The old join kept a grant if any matching procedure had an owner other than the grantee, so OwnedByOther must return true when any owner differs from the user. Second, I read RDB$USER_PRIVILEGES once, unordered, and apply each old branch as a condition in C++.

The NULL handling of SQL has to carry over exactly. A NULL owner or name made the old comparison unknown, so such objects get no map entry. A NULL privilege failed `<> 'M'`, so the table branch requires a non-null privilege. With IgnoreIBEObjects, `not like 'IBE$%'` dropped NULL relation names, so "named" is false for those. The old DDL branch never had the IBE filter, so DDL rows ignore "named". A user that is empty or NULL is skipped, just as HandOverGrant freed grants without a user. The table branch never checked the object type, and I leave it that way.

Merging uses a hashed key. It is built from user, object name, both kinds, option, whether the grant is column-level, and the privilege when columns are involved or the object is the database. This mirrors the old `same` test and its two merge cases. TGntData gains MergeKeyOf, MergeKey and Absorb, which let AddGrants merge into grants already filed. The old ORDER BY on field name used to sort the columns, so I now sort each grant's columns and remove duplicates before adding them.

For filing, I use a batch AddGrants in the objects class. It looks up matches by hashed merge key and files new grants in key order. If a grant merges into one that was already filed, it calls SortGrants itself. Because new grants arrive in key order, ExtractGrants only needs SortGrants when grants already existed. HandOverGrant becomes LinkGrant, which links each filed grant to its object and grantee. The header declaration changes with it.

A test should compare the extracted grants before and after on a database where rows of one grant are interleaved with other objects. It should also cover column grants given in separate statements, with duplicate and unsorted columns, and same-named procedures in two packages with different owners. The IBE filter needs a case showing it leaves DDL privileges alone. Objects with NULL owners need a case too. Finally, there should be a database whose owner USAGE row on type 20 must not appear.